The end-to-end tests drive the Windows build under Wine without a window manager, so they never check how the program behaves on a real desktop. Only the final test starts openbox, and it stops it again afterwards. The clicks in the file chooser also assume that the position xdotool reports is where the window's own area starts. That stops being true once a frame is added, or when Wine draws its own frame around a tool window. I want the Wine runs to happen under a window manager from start to finish, with clicks landing correctly either way. The frame-centring test should also confirm that the client area keeps its 545×270 size and that the window has an icon.

Right now `originOf` asks xdotool for `getwindowgeometry --shell` and takes its X and Y as the window origin, and `clickAt` adds offsets to that. Without a window manager this works. Under openbox, though, the window is reparented into a frame, and with a frame in play I don't trust xdotool's position to be the start of the client area. The chooser click in the save-as test would then be off by the title bar height. Wine's tool windows bring a second problem: the window manager leaves them alone, but Wine paints a Windows-style frame inside the X window itself. For those windows, the X window's own area is larger than the dialog's designed client area.

I'll get the window's area from Xlib directly with a new `areaOf`. It reads the size from XGetWindowAttributes and the root-relative position from XTranslateCoordinates at (0,0). That covers the reparenting case, because translating coordinates ignores the frame. For the self-drawn frame, `originOf` takes the designed size, defaulting to the main window's 545×270. I treat the surplus width as two equal side borders, and the top offset as the surplus height minus one border, so the designed area sits at the bottom between equal borders. Both values are clamped at zero, so a window that already has exactly the designed size gets no offset. The chooser is a different dialog, so that call passes 289×228. If `areaOf` fails, `originOf` returns a null point, as the old parsing would have when it found nothing.

The window manager itself moves into `initTestCase`, and only under Wine. Native runs keep today's bare X server; the last test still starts openbox if nothing is running. I pull out a `startWindowManager` helper that starts OPENBOX and waits up to 10 s for `windowManagerRunning()`. The QProcess becomes a member so that `cleanupTestCase` can terminate it. The setup also runs `wineboot.exe` once with the prefix argument, capped at 120 s, so the prefix exists before the first test. Otherwise the first start would pay for prefix creation and could hit a test's timeouts.

The frame-centring test now calls `windowManagerRunning() || startWindowManager()` instead of owning its process, so under Wine it reuses the manager from setup. Under Wine the program centres the frame using Windows' own frame metrics, which may disagree with openbox's frame by a pixel or two. So the tolerance is 3 under Wine and stays 1 natively, for both x and y. The test also checks that `areaOf` reports exactly 545×270, which shows the frame is added outside the client area rather than taken from it. And it checks that `iconSizeOf` returns a square icon at least 16 wide, since the window should carry the program icon for the title bar and the task list.

One edge case: if `initTestCase` returns early on native runs, `cleanupTestCase` still calls terminate and waitForFinished on a process that never started. That should be harmless. On a native run the last test may still leave openbox running, and the comment placing that test last still covers that. Because the test now runs under a window manager on both builds, the assumption about a title bar holds for both.

The tests should pin down four things: clicks land in the chooser both with and without frames, the frame is centred within the given slack, the client area is exactly the designed size, and the icon is present.